Writing many unique texts into a sheet is slow. Columns of timestamps or keys fill the shared string table's hash with entries that are never found again, so every lookup ends up missing the caches. Texts from such columns should be stored without that cost, without changing any cell. Columns with repeating texts should still share entries.

Right now TXLSWorksheet::SetValues gathers every text cell's string into a stack buffer (or vectors once count passes 64). It then calls SST.AddStrings, which hashes and looks up each text. For a column of nearly unique values every lookup misses and adds a new hash entry, and these entries are never hit again. The table grows, and lookups for every column slow down. I plan to give AddStrings the sheet column of each text, so the table can track per column how often texts are new. Once a column shows itself to be almost all new, the table appends that column's texts directly for a run, then goes back to lookups to check again.

In SetValues I fill a columns array next to texts and slots, using the same 64-entry buffer or vector fallback, and taking the value from values[k].Col. I pass it only when not writing .xls. There the table stays small, so I pass nullptr and keep the old behaviour. A duplicated text changes no cell. The test should show three things: an appending column gets a second slot for an old text, a pooled column still finds its slots, and a column that starts repeating goes back to lookups.